The window tests reach into the window's internals and into recording test doubles through raw fields. Examples are the field accessors on the window and the vectors of error boxes and notices on the notice recorder. Those internals are being reshaped, so the tests should check the same behaviour through the window's view and the doubles' query methods. Without that, the tests stop building against the new shape.

This end-to-end test reaches into internals in two places. It reads the version label through rig.Window().Fields().VersionText() after an image is chosen, and it checks that no error box appeared by looking at rig.notices.errorBoxes directly. The surrounding test code is moving in the same direction. Status text is set through View().StatusChanged, and the notice double is now used through ErrorBoxTexts() and NoticeTexts() instead of public vectors. The file dialog double is renamed to FakeFileDialog. So in this file, Fields() becomes View() and the errorBoxes member becomes ErrorBoxTexts().

I only change how the values are reached. The expected "S1.02", the wait for "升级完成" with its 15s budget, and the image comparisons for both addresses stay exactly as they are. That way the test still pins down the same behaviour. The image's version is shown on choosing it. The upgrade completes without any error box. The selected collector receives the image and one other stays empty.

I should check that View() really exposes VersionText(). ErrorBoxTexts() probably returns a vector of strings, in which case empty() works as before.